The help window reads and renders the whole guide when it is constructed, so every start of the program pays for the guide even if nobody opens help. The guide should load only the first time it is asked for, and help should come to the front like the other windows.

Today the TFHelp constructor calls ReadGuide and passes the result to IdGuide->setMarkdown right after it sets the document URL. That means the markdown is parsed, and the pictures under qrc:/guide/ are probably resolved, at startup, whether or not help is ever opened. I want to move the loading into ShowSection. That method is the entry point for both ShowFor and direct calls, so it is the right place. I use IdGuide->document()->isEmpty() as the "not loaded yet" test rather than adding a flag. The edge case is a guide that reads as empty. It would just be re-read each time, which is harmless.

The loading has to happen before the loop over blocks that looks for the heading, or the first call would find nothing to scroll to. The show, raise and activateWindow sequence is repeated in many windows. Now that ShowInFront is a shared helper declared beside MayLoseChanges, ShowSection calls it too. A test should check that the document is empty after construction, and that ShowSection fills it and jumps to the requested heading on the first call.